Scanning folders that hold many entries is slower than it needs to be. For every entry, the scanner redoes category work that depends on the folder's path and trail rather than on the entry itself. It also lower-cases and copies each name, and sometimes each extension, just to run the privacy and package tests. The per-entry cost should depend on the entry's name alone, with no string building. Every category, privacy and package answer must stay exactly what it is today, since these decide what the scan opens and how items are reported.

Today `visit` asks `CategoryEngine::shared().verdict(folder.trail, name, ...)` for each entry. That overload builds a window from the trail plus the name and scans it for needles. It also builds a `PlaceHits` from the head and tests the tail for "/Downloads". All of that is repeated for every sibling even though most of it is the same across a folder. The privacy test clears `scratch.lowered` and copies a lower-cased name into it whenever the folder has name prefixes or the name is at least `kShortestNameEntry` long. It then runs `containsPrivacyEntry` and `starts_with` on that copy. `isPackageName` builds a fresh `std::string` for the lowered extension on every call that passes its first checks.

For categories, I want the folder-level work done once in `makeContext`. I'll have the engine hand back a `FolderRules` from `folderRules(trail)` and store it in `FolderContext`. `visit` then calls a `verdict` overload that reads only the name. For that to work, `decide` can no longer build `PlaceHits` itself or test the tail. It should take a ready `PlaceHits` and a plain `inDownloads` flag, so callers can compute those once per folder or once per item as fits. The whole-path and trail overloads keep working by building both on the spot. Needles that start in the folder's path and run on into a name need care. I'll record them as a bit plus the text the name must begin with, so the name-only verdict still matches the whole-path one.

For privacy, lowering the name can be avoided altogether. Entries containing a "/" cannot lie inside a name, because a name has none. The folder already covers those through `allPrivate` and `privateNamePrefixes`. The remaining entries all begin with '.', and I'll enforce that with a `static_assert` so a later table edit cannot silently break the reasoning. Lower-casing leaves '.' alone, so any match in the lowered name must start at one of the name's dots. Walking the dots and comparing case-insensitively against those entries gives the same answer as `containsPrivacyEntry` on the lowered copy. I'll pull those entries into a constexpr array. The prefix test does the same comparison through a `startsWithLowered` helper. That helper assumes its second argument is already lower case, which holds for the table entries and for prefixes cut from them. The `kShortestNameEntry` guard stays in front of the dot walk.

In `isPackageName` the rule "more than 9 characters after the dot fails" existed only to bound the copy. Once each package extension is compared with an exact size check plus case-insensitive equality, over-long extensions fail on their own, so the limit can go. `lowerInto` stays for other callers. Its loop becomes a resize plus `std::transform` over a shared `lowered(char)`.

With nothing lowering names any more, `WorkerScratch::lowered` goes away. The engine's header gains `FolderRules`, the new overloads and the includes for `std::vector` and `std::pair`.

The existing random-walk test already compares trail verdicts with whole-path verdicts across depths and XDG layouts. It should also build the folder's rules at each level and check that the name-only verdict gives the same rule, which covers the continued-needle and places cases. For privacy, I'd want cases with mixed-case names and entries that start at a second or later dot. I'd also include names shorter than the shortest entry and folders whose prefixes match only case-insensitively. Package checks should cover upper-case extensions and extensions longer than any package extension.